The capture and disc-job verb test suites each build their own copy of the demo disc from the demo library and each carries a private way to serve that disc with a fault rule attached. The two copies have already drifted: the capture suite's version cannot be asked for the same fault twice, while the job suite's version can. Every suite that wants the demo disc pays for building it again and risks drifting further. I want one shared way to get the clean demo disc and a faulty variant for any suite, so the verb tests agree and stay cheap to extend.

Right now CaptureVerbTest builds the demo disc in SetUpTestSuite: it runs make-disc-image on DemoFolder() into a "clean" folder inside a static TempDir, which TearDownTestSuite deletes. Its FaultyDisc(rule) makes a folder named after the rule, symlinks songs.img and songs.cdt from the clean folder, and writes songs.disc as the clean one plus a "fault <rule>" line. Capture() defaults its discs argument to the clean folder and passes it to tunovex-cli as TUNOVEX_SCSI=sim:<folder>. DiscJobVerbTest does almost the same thing, with a Clean() accessor and a FaultyDisc that first checks whether the folder already exists.

That difference is the symptom of the real problem: the same fixture is written twice. In the capture suite, asking for one rule a second time in a test binary would make create_directories succeed but create_symlink throw, because the links are already there. Today no two capture tests share a rule (medium-error=60, no-subcode and no-disc are each used once), so it happens to work, but it is fragile. Each suite also runs make-disc-image on its own, so a binary that links both pays for it twice.

I will use the shared helpers in tests/play/DemoDiscs.h: CleanDemoDisc() for the clean folder and FaultyDemoDisc(rule) for a variant. These suites already depend on DemoFolder from a header in the same tests/play area, so it is a natural home. Once I call them, the suite-level setup and teardown, the static discs_ pointer with its out-of-class definition, and FaultyDisc all go away. The fixture keeps only the per-test TempDir out and the Capture and wave-checking helpers. Keeping a per-suite fixture and only fixing the existence check would cure the crash but leave two copies to drift, so I prefer one source of truth.

There are a few points to check in the helper. Capture's default argument becomes CleanDemoDisc(), and a default argument is evaluated on every call, so the helper has to be cheap after its first call. It probably builds the disc once per process and keeps it for the process's lifetime, which also replaces the teardown. FaultyDemoDisc has to tolerate being asked for the same rule again and return the same folder, as the job suite's version did. Building lazily also means a failed make-disc-image shows up inside whichever test asks first, not in SetUpTestSuite. I need to look at how the helper reports that failure, so the error text still reaches the test output and is not turned into a bare missing-folder error later.

DiscJobVerbTest moves to the same helpers, including its Tracks() query, which runs toc against the clean disc. Separately, the quiet progress class that several tools and fuzzers each defined becomes a shared SilentProgress template in the tunovex namespace, and the benchmarks drop their bench:: qualifier for it. That is independent of this file but part of the same cleanup of duplicated test scaffolding.

The existing tests already pin the behaviour that matters. The medium-error case still has to end with exit code 1 and the exact "Unable to read DATA sectors 52 to 77" message. The no-subcode case still has to give the audio alone. The no-disc row in the table test still has to say no disc could be read. If the helper does not already have one, I want a small test that asks FaultyDemoDisc for the same rule twice and gets the same usable folder, since that is exactly where the two old copies differed.